The game has no desktop icons. The theme installs icons at sizes from 16 to 256 pixels, and each one should show the bee sprite drawn crisply, not blurred by resampling. The canvas only draws shapes at the size they were designed for, so the sprite art can't be reused at other sizes.

Right now Canvas::Fill samples each pixel centre at (x + 0.5, y + 0.5) and turns the shape's signed distance straight into coverage with clamp(0.5 - d). Shapes are therefore measured in raw pixels. Drawing the sprite art at 16 or 256 pixels would mean resampling a finished image, which blurs it. I want to scale the space the shape is sampled in instead. I'm adding a scale_ member, defaulting to 1, with a SetScale setter. Fill divides the pixel centre by scale_ before calling the shape and the paint. It multiplies d by scale_ before the coverage clamp, so antialiasing stays one pixel wide at any size. Because the default is 1, the sprite sheet and logo come out unchanged.

The icon drawing then calls SetScale and draws the sprites through it. WritePng needs an optional alpha buffer so it can emit RGBA for the transparent rounded-square corners. Tests should check that every installed size is a square, colour-type-6 PNG. At one size they should check for a clear corner, an opaque centre, and enough red and cyan pixels.